When a mosaic is run, every control-point table named on the command line is opened twice: once to tell whether the argument is a TIFF or a table, and again to read it as a table. The output table is read again too. On slow or network storage this doubles the file work for large sets of sheets. It also means the engine could see a different file than the one that was classified. Each table argument should be opened and read only once, and the result reused. Warnings, errors and the points reported must stay exactly as they are now.

Today `RunMosaic` treats each source's table the same way. A `ConcurrentRounds` pass calls `ReadControlPointFile` for every source whose table is non-empty. Then, in order, it hands each result to `CheckTable`. `CheckTable` turns read failures into prefixed statuses, says each `TableWarning` with its line, and rejects tables with fewer than 3 points. The output table goes through `ReadTable`, which reads the file again. Before any of this, the argument gathering has already opened every argument to decide whether it is a TIFF. So a table given directly on the command line is touched at least twice.

The fix is to have the first look at an argument do both jobs. It checks the leading bytes for a TIFF, and for anything else it keeps the table reader's outcome. The result of that read then rides along in the inputs. Each `SourceInput` gets a held read result, `tableRead`, as a `unique_ptr` so it can be moved out once. The output table gets one as well, `outputTableRead`. There is also a `tableClean` flag. I read it as "this table was already read and checked, with its warnings said, during gathering", and I still need to confirm where it gets set. The concurrent pass then only reads the tables nobody has looked at yet. In practice those are probably the ones found beside images given as sources. The in-order loop takes the held result when there is one and the concurrent one otherwise.

`CheckTable` has to be reachable from the gathering code, so it moves to its own header. That way both places produce identical messages. I prefer this to re-reading and comparing, or to caching by path, because the first look already has exactly the reader's result. Keeping the `Result<ControlPointTable>` whole also keeps invalid-data errors distinct from not-found and I/O errors. `CheckTable` relies on that distinction to choose between "table '...', " and "cannot read table '...': ". `ReadTable` stays for any other caller. Its comment just loses the sentence that now belongs with `CheckTable`.

There are edge cases in how the pieces line up. For a clean table, the loop skips `CheckTable` entirely. That means `s.points` is never filled for the report, so I should check whether the report still needs those points or whether a clean table is stored some other way. A table with a held read must return `nullopt` from the concurrent pass. Otherwise `*tableRead` would be used when `looked` is null, so those two conditions have to match exactly. The output path dereferences `outputTableRead` unconditionally, so gathering must fill it whenever `outputTable` is non-empty. A folder, a missing file, an empty file, and a file that starts "II*" but is too short all have to come out as tables with the reader's own status.

A test should pin down that the single look agrees with `LooksLikeTiff` on every case. For non-TIFFs, its table result should match a standalone `ReadControlPointFile`: the same status code, the same message, and the same point count for a valid table. The cases are a real TIFF, a good table with CRLF lines, a short file, an empty file, a malformed line, a missing path and a folder.